The walk grid's Board still holds everything about the map: per-tile nodes with neighbour pointers, the terrain's "outside" flag, the node count and the board edges. That mixes the search's graph with what the map looks like, and the drawing code, which only needs each tile's terrain, has to reach into the search's node structures. I want the board to be just the search's grid, answering the tile count and the step cost between two tiles. What the map looks like should live with the map, so the colouring and flat-picture code read it there. The race tests must keep passing against the new shape.

This test file builds racing boards, clicks the first and last tiles, and checks each racer's flat picture tile by tile. It reads the tile count through `board.nodeCount` in several places: when planting ground at the last tile in `racingBoard`, when clicking the goal, when starting a lone `GridSearch` to compare against a racer's walk, and in `expectFlatPicture`, which sizes the texel buffer and loops over tiles. `expectFlatPicture` takes a `Board` and hands it to `flatColour`, because `flatColour` currently looks at `board.nodes[tile].outside`.

The board is being split. The grid keeps the counts and the step costs and now answers `tileCount()`. The per-tile terrain, meaning whether a tile is outside and what colour it has, moves to `MapBoard::tiles` of type `MapTile`. `flatColour`, `tileColour`, `pictureOf`, `stepOn`, `startOver` and `updateFlatBoard` all take the `MapBoard` now and pull `map.board` out where they need rows, columns or the serial. So this test has to follow. Every `nodeCount` becomes `board.tileCount()`. `expectFlatPicture` takes the `MapBoard` and binds a local `board` for the count. It passes the map to `flatColour` so it colours each tile exactly as the drawing code does. If the test computed the colour some other way, the comparison would stop checking what the picture actually shows.

The call sites pass `world` itself where `world.board` was passed before. That only works if `World` is a `MapBoard`, or converts to one, while still exposing a `board` member. I infer that from the fact that `world.board.tileCount()` and `expectFlatPicture(world, …)` both have to compile. I'll confirm it against the world header rather than assume it. The lone `GridSearch` calls still take `world.board`, since the search only needs the grid.

I could have kept `nodeCount` as a plain field on the new board. But a count stored beside the grid can drift from the grid's real size, and the other callers are switching to `tileCount()` anyway. Passing only the map into `expectFlatPicture` also keeps a single argument. Passing both the board and the map would invite the two to disagree.

Edge cases: an empty board must still report zero tiles, and `updateFlatBoard` and `boardSight` return early in that case. The last tile index is `tileCount() - 1`, just as it was `nodeCount - 1` before. What the tests should pin down stays the same. The texel buffer holds four bytes per tile. Every tile's first three bytes match `flatColour` for that racer's walk. A racer's search spread over frames ends with the same closed set as the search run at once. The race test between corner tiles 0 and the last tile must still see its walks differ.